When a map is launched from the main window, the program never learns whether the engine actually loaded it. A failed load, such as a missing BSP or a bad map script, only shows up in the game's own console, and the user has to notice it there. The main window should find out what the engine said once the launch has ended, record it in the play history, and tell the user in the status bar which maps failed to load and why. Problems reading the engine's output should come up as a warning.

Today the history commands in TProgram_Windows::Wire_History_Commands connect the Recently Played action and refresh the history commands, and that is all. The history now keeps launches that wait to be read: each has a map key, an engine, the map name, a log file name and a time. It also keeps per-engine load outcomes, which can be queried with Failure_With. Nothing in the main window turns those waiting launches into outcomes, so they would stay waiting and no failure would ever be recorded or reported.

The engine runs on its own and the window does not get a signal when it exits. So I plan a QTimer owned by Main_, named Timer_Launch_Outcomes, that fires every Outcome_Poll_Milliseconds. That constant probably needs to be declared in the header. Each tick checks the in-memory history only, and does nothing when Program_Dir is empty or Waiting() is empty, so idle ticks cost almost nothing. When launches are waiting, Read_Launch_Outcomes takes a copy of Waiting() first, because Collect_Launch_Outcomes, from the launch outcomes module, probably removes the entries it finishes. It then shows Problem as a warning if one is set. For each launch in the copy, it reports a failure only if Failure_With(map, engine) returns one whose Time equals that launch's Time. That way an older failure of the same map and engine is not reported again.

The status message joins Map_Name, " failed to load: " and Error_Line, and stays for 15 seconds. If several launches fail at once, only the last message remains visible. I'll accept that for now.

Tests should cover several things. A waiting launch whose log reports an error should produce the status message. A launch that succeeds, or an older failure with a different time, should produce no message. With nothing waiting, the timer tick should do no work.